The look panel has no way to step back through look edits or to keep a few looks at hand for comparison. Moving a slider, choosing another reference or footage space, or previewing a LUT file cannot be undone. There is also no quick way to store a look, recall it, or flip between it and the current one. Users want Undo/Redo for every part of the look, and four snapshot slots they can store, recall and compare against. Stored looks must survive the reference file being renamed in the library, so grading experiments are cheap and reversible.

Right now the grading state only tells the outside world about a look change through LookChanged, and it stays silent while quiet_ is set. SetReference just assigns reference_ inline. SetPreviewLut and EndPreviewLut swap a unique_ptr without any signal. The footage choice lives in TFootageChoice and the state never hears about it. An undo history fed from LookChanged would therefore miss a reference choice, a LUT preview, a footage switch, and every quiet slider move. The state also has no way to hand out the look as a value, so a snapshot could not hold it.

My plan is to add a separate LookEdited signal. Changed() emits it unconditionally, and so do SetReference, SetPreviewLut, EndPreviewLut and a new FootageChosen. LookChanged keeps its current meaning so rebuild logic is untouched, and the history listens to the broader signal. CurrentLook() packs reference, preview LUT and its name, positions, the chosen footage (0 when footage_ is null), and the match flag into a TLook. To store the LUT inside that value cheaply, previewLut_ becomes shared_ptr<const TLUT>. The same LUT object can then sit in the state, in history entries and in snapshots without copies, and nobody can mutate it. Callers passing unique_ptr will still convert to shared_ptr, but I want to check them anyway.

Snapshot comparison needs a LUT for a stored look without disturbing the state's own lut_. So I pull the settings-building out of BuildLook into a private Settings helper and add a const LookLut that builds a fresh cube of the same kind and size. Settings caches previewStats_ lazily, and because LookLut is const that member becomes mutable. Matching still only applies when asked and when the preview is not empty.

For renames, RenameReference always emits ReferenceRenamed so stored looks can follow the new name. It only re-points the current choice when reference_ is non-empty and equals the old name. SetReference itself then emits LookEdited, which probably records an undo step; I need to check that is acceptable.

Tests should pin down the following. LookEdited fires even under quiet changes. CurrentLook round-trips all fields. LookLut leaves lut_ and the build count unchanged and matches what BuildLook produces for the same inputs. A rename of an unrelated file leaves the reference alone but still emits ReferenceRenamed.